When a text box has focus, some desktops give it Emacs-style keys such as Ctrl+E, Ctrl+K and Ctrl+U. These swallow the menus' Ctrl shortcuts. Our TextBox already lets Ctrl+letter combinations through to the menus, keeping only copy, paste, cut, undo, redo and select-all. Other text-entry widgets need the same behaviour, so that menu shortcuts work the same way whichever box has focus. The rule should be defined once and shared, not copied into each widget.

Today TextBox::event catches QEvent::ShortcutOverride. It checks for a plain Control modifier with a key from Qt::Key_A to Qt::Key_Z. Unless the key matches Copy, Paste, Cut, Undo, Redo or SelectAll, it ignores the event and returns true, so the shortcut reaches the menu. The logic sits inside the member function, so no other widget can reuse it. I'll move it into a free function, leaves_ctrl_letters_to_menus(QEvent*), declared in the header next to set_colors. It returns true when it has ignored the event. TextBox::event then returns true when the function does, and otherwise passes the event to QLineEdit::event as before. I'm keeping it a free function rather than a base-class mixin because the widgets derive from different Qt classes through Control<T>. A plain function lets each one call it from its own event override. Other text widgets that should follow the rule will probably call it too, and each call site needs checking.

The behaviour must stay exactly the same. Non-ShortcutOverride events return false at once. Ctrl+Shift combinations are not a plain Control modifier, so they return false and the box keeps them. Standard editing keys still return false. A test should send a ShortcutOverride for Ctrl+E and expect true with the event ignored. It should expect false for Ctrl+C, for Ctrl+Shift+E and for a non-letter key.